When a program's call to fetch image data returns 0, GetKelvoError cannot say why. Apart from a rejected device handle (4099), the failure is silent. A program cannot tell whether it should poll again, pass a bigger buffer, re-arm after a lost transfer, or check the connection. Arming without any calibration loaded fails the same silent way. Each failure of these calls should leave one distinct, documented cause for GetKelvoError. As the existing convention says, a later successful call should leave the last cause untouched, not clear it.

Right now GetImageData returns 0 from several places, and only the rejected-handle path writes port.lastError. The rest leave it alone. That includes a failed status query, a sensor that reports a non-zero status, a buffer smaller than the calibration's pixelCount times four, a null or negative buffer, a failed ReadImagePixels, and a failed correction. Arm behaves the same way. It records ErrInvalidDevice, but it says nothing when there is no identity and no loaded calibration to size the frame, or when SendArm cannot send the command. The existing arm test even asserts that lastError stays 0 in the no-calibration case, which only shows the gap.

The status check folds two different situations into one condition. QueryCaptureStatus failing is a communication problem. A non-zero status means the exposure simply has not happened yet, and the caller should keep polling. I'll split that condition so each case records its own cause: a timeout for the first, a "no image yet" code for the second. Buffer problems, both the too-small check and the null or negative one, get a buffer-too-small cause. A failed read-out gets its own cause, telling the caller to arm again. The missing-calibration arm path gets "not initialised", and a failed arm send gets a timeout. A failed correction probably fits best under buffer-too-small as well. That is a judgement call, and I'll keep it consistent with the buffer checks.

I could clear lastError at the entry of each call. The header's stated contract is different, though: the recorded 4099 is kept until the next rejection, and nothing clears it. Keeping that rule means a small helper that sets the cause and returns 0. Every failure return can then be a one-liner, and none can forget to set the cause. The Windows shell needs the same idea for its own entry points, with a templated variant whose fallback value matches each call's return type. GetKelvoHWInfo also needs its combined condition split, so a null info pointer and a missing identity report different causes. The constants need one documented home with a comment per code.

For the test, a table of cases driven through KelvoGetImgData is clearest. The cases are no exposure, a lost status command, a buffer four bytes short, and a failed read-out transfer. Each case resets lastError to 0, arms, optionally exposes, and injects its fault. It then checks for the 0 return and the expected cause, and finally clears the faults and cancels so the next case starts clean. The short-buffer case probably depends on the calibration's pixelCount matching the 1201 by 861 buffer, which I should confirm against the test support.

The test should end with a successful arm, exposure and read. It should pin down that this success returns 1 and leaves the previous read-out cause in place, so the "nothing clears it" contract is tested, not just documented. The old arm test's expectation changes to the not-initialised cause.